Station test runs start with no device open, so the steps that come after "Open Daqora" cannot reach the device until that step is built. Test authors need a way to start a run with the device already open on USB, in the state "Open Daqora" leaves it: handle, USB handle and Pro status set. That way the later steps can be tested now.

Today runStation builds a TestSuite, calls init with the station flags and then run, so every step after "Open Daqora" sees a context with no handle and cannot talk to the in-process device. I want an opt-in field in StationOptions, off by default so existing tests keep their behaviour. When it is set, runStation prepares suite->context between init and run. I do this in the harness rather than faking the step inside the sequencer, because the step is not built yet and the harness is the place that already shapes the run for tests, like prepare does for the model.

The helper opens the device with DQM_OpenS as a Z6 over USB with any id. It stores the handle in both handle and usbHandle, then reads the option bits at address 60010 through readAddressU32 and sets isPro from bit 0. Opening after init matters, probably because init resets the context. Doing it in a void helper lets ASSERT_EQ fail the test if the open or the register read fails. A test should pin down that with the field set, a Pro scenario gives isPro true and a non-Pro one false, and that both handle fields match the opened handle.